The traffic-direction enum in the serial trace and transcript code is named TrafficDirection. That breaks the project's naming convention, which gives enum types an E prefix; the test code's reply verdict enum, for example, is getting the same treatment. The mismatch makes enums harder to pick out from structs and classes such as TrafficEntry and CTrafficLog. The enum should be renamed to follow the convention everywhere it is used: the log writer, line formatting and parsing, the serial trace, the simulator server, replay script parsing, and the tests. Behaviour must not change at all.

Today the header declares enum class TrafficDirection with kReceived, kSent and kNote. In this file it shows up in four places: the parameter type of FormatTrafficLine, the direction comparisons in FormatTrafficLine's ternary chain, the assignments in ParseTrafficLine, and the parameter type of CTrafficLog::Write. Outside this file it is used by TrafficEntry's default member, CSerialTrace::WriteLocked and its callers, every log_.Write call in CSimulatorServer, CReplayScript::Parse, and the trace-replay test. The only problem is the type name. Classes here carry a C prefix and enums are meant to carry E, but this enum has no prefix.

I am doing a plain rename to ETrafficDirection and keeping the enumerator names as they are. kReceived, kSent and kNote already fit the k-constant style, and they double as the names of the tag string constants in this file, so leaving them alone keeps the diff purely mechanical. I am not adding a type alias for the old name. Nothing outside the project is likely to depend on it, and an alias would keep the off-convention name alive. The tag strings written to the transcript, the timestamp format and the escaping all stay exactly the same, so transcripts written before the rename still parse. In FormatTrafficLine the ternary chain is re-aligned only because the longer name shifts the columns.

Every use has to change at once, because a leftover reference simply will not compile. The declaration, TrafficEntry, CTrafficLog::Write's default-argument signature, the serial trace, the simulator server, replay parsing and the tests all move together, and I should grep afterwards for any remaining TrafficDirection. No new test is needed. The existing round-trip and replay tests already check that each direction formats and parses to the same entry, and they should pass unchanged apart from the spelling of the enum.